The graphics part of the class library only builds and draws on Linux. A canvas draws only on a cairo context, text is resolved only through fontconfig, and a bitmap's pixels live in a cairo image surface. That leaves nothing to draw with in a Windows build. Forms and controls need to paint there the same way they paint under GTK, through a GDI device context. Callers that hand a context to a canvas, such as the widgetset painters, should not have to care which platform they run on. Linux behaviour, including sandbox fonts, must stay as it is.

Today the header forward-declares cairo_t, and TCanvas holds a cairo_t* that it takes in SetHandle and returns from GetHandle. Its private UseColor sets a cairo source colour before each fill or stroke. The header comment says text goes through fontconfig, and ResolveFontFace says the same. TBitmap owns a std::unique_ptr<TBitmapImage>, and Surface() is documented as a cairo_surface_t*. All of this assumes cairo, so a Windows build has no type to draw with. The widgetset painters (PaintListRows, PaintControl, PaintWindow, and DottedFrame) also call cairo directly on a cairo_t*.

I want one name for "the context a canvas draws on", picked at compile time. That name is TCanvasHandle: HDC__* under _WIN32, forward-declared the way HBITMAP__ already is, and cairo_t* elsewhere. The header then stays free of both cairo.h and windows.h, and only platform/ looks inside the handle. I considered an abstract drawing interface with a virtual per-backend class. But the widgetset code already passes a raw context through, and a compile-time alias keeps every call site unchanged except for the type name. Painters that still need to touch the context directly should go through platform/os/Drawing.h helpers such as Os::SaveContext, Os::RestoreContext, Os::ClipRect and Os::IntersectClip, and should not call cairo.

UseColor only makes sense for cairo's single source colour. GDI selects a brush and a pen into the DC and handles fills differently. So I am replacing UseColor with BrushFill(), which returns std::optional<TColor>: the colour to fill with, or nothing when the brush should not fill. Each backend can then apply the fill its own way. I am also adding an int FSaved to the canvas. cairo_save/restore is a stack, but GDI's SaveDC returns an index that RestoreDC needs. The canvas has to keep that index between SetHandle and ReleaseHandle. That matches the existing promise that the context's state is saved on SetHandle and restored when the handle is released.

TBitmapImage becomes opaque per backend. Its definition lives in the OS drawing code, so a default unique_ptr deleter would need the complete type wherever TBitmap is destroyed. I am adding TBitmapImageDeleter, with an out-of-line operator(), so each backend frees its own image. I am also adding a private Replace(TBitmapImage*) helper and making TCanvas a friend, because the canvas's bitmap drawing reads the pixels directly. Surface() now yields the DIB section (HBITMAP) on Windows. The class comment still describes premultiplied BGRA, which a 32-bit DIB can hold too, but the backend has to honour that layout.

Edge cases I need to keep in mind:
- Releasing the handle while FSaved is stale.
- A nested TBoundCanvas that ends early, which is why the widgetset gains a Release() on it.
- The brush style bsClear, where BrushFill must return nothing and not a colour.

On Linux nothing should change in what gets drawn. The comments get updated to describe both backends.

Tests should pin down that a rendered window has the client size and shows owner-drawn rows on both platforms. The existing HeadlessRender test does this, but its sandbox font install only applies off Windows, because there each run's own Wine prefix acts as the sandbox. Tests should also check that the context state is the same after a bound canvas is released, that bitmaps are freed through the deleter without leaking, and that ResolveFontFace returns a real file and index on each platform.